The enhanced lane converters are checked against the plain converters on long runs and on widened lines, but not on lines whose runs are only a few pixels long. That is where the split converters decide whether to hand a line to the unsplit lanes. Both sides of that decision need checking: on whole lines and on ranges inside them, and when the same line is sent again.

In convertFourSplit, a fresh line has its runs found first. takesUnsplit then chooses the road: the unsplit lanes take a line of at least 64 pixels whose run count times kShortRun (6) exceeds its pixel count, so runs averaging fewer than 6 pixels go unsplit. The descriptors are then built for that road only, and a line sent again is checked with the same takesUnsplit on the stored runCount. I am moving that choice into a shared buildLineForRoad<4>, and kShortRun and takesUnsplit out of this file. The existing tests use long runs or widened runs of four or more, so both sides of the threshold, and the resend path, are barely covered. A test should pin this down before and after the move.

The test fills each line with runs of one length, 3 plus line % 7, so 3 to 9 pixels, which straddles 6. All six inks share that length, so their runs end together. Levels are drawn as zero, full, low (below 48) or anything, so both extremes and mid-tones appear. Odd lines use a range inside the line and even lines the whole width, so ranges shorter than 64 pixels, which never go unsplit, are covered too. compareLines already sends each line twice, which checks that the second send takes the same road. The test skips when the build has no lane converters.